Two gaps in picture export need closing. First, when a drawing holds a circle far larger than the picture, for example a radius of a million pixels whose edge merely crosses the visible area, the TikZ export writes numbers too large for TeX's lengths, so the file does not compile. Only the part that is actually visible should be written, in coordinates TeX can hold. Second, object names must come through the LaTeX and XML outputs as plain text. That includes names with characters such as <, &, _, % and #, which must not be read as markup or commands.

The writer tests load an example plane and rename its first object to check that labels survive LaTeX and XML output. At present that name is "Жук_1", which only exercises Cyrillic and an underscore. I am widening it to "Ж<&_%#1" so the same fixture also covers markup characters for XML and the special characters % and # for LaTeX. Each writer probably needs to escape these itself, and I still need to look at how every writer handles them. Any writer that passes the name through raw will now fail.

The bigger problem is TikZ and huge circles. A circle whose radius is on the order of 1e6 pixels goes out as centre plus radius. That value is beyond the largest length TeX can represent, so the document breaks even though only a nearly straight arc crosses the picture. Rescaling the units does not help, because the radius itself is the problem. The robust approach is to notice when a circle's extent exceeds what TeX can hold, clip it against the picture area, and write the visible piece as a path. Over the width of the picture, a circle this large is indistinguishable from a line.

Edge cases: a giant circle that misses the area entirely should produce nothing harmful, and ordinary circles should still be written as circles. The test builds a circle centred at (400, 300 + 1e6) with radius 1e6, so its top touches y = 300, completes it, and writes a.tex through the TikZ writer. It parses every coordinate pair on the \draw lines. Each x must lie within the area's width plus a small slack, each y must be within one unit of 200.5, and there must be at least two points. Together these pin down that the output is a short, horizontal piece across the picture and not a centre a million units away. The test needs QRegularExpression for the parsing.